The capture interrupt test depends on timing. It starts a long capture, polls stderr for up to a minute until the "Capture  10%" progress line appears, then sends SIGINT. All it can check is that the finished video has somewhere between 300 and 3000 frames. On a slow or heavily loaded machine the signal can land at an arbitrary point, and the test can neither say which frame was last nor rule out a cut in the middle of a frame. The test should put the signal at a known frame, so that the exact frame count of the finished file can be asserted and the result is the same on every run.

At present InterruptFinishesThePlayableFile writes a one-entry script with only AlphaBlendImage in it. It polls Errors() every 10 ms until "Capture  10%" shows up and then sends SIGINT. The checks are loose: the file is playable, the .part file is gone, the audio is aac, and the frame count is at least 300 and below 3000. The cause is that nothing ties the signal to a particular frame. The test can only infer "somewhere after a tenth," and the outcome depends on how fast the machine is.

The stop-signal test in the player tests now uses a holding test plug-in. It is added to the script with HoldingEntry(TEST_PLUGIN_DIR, ms, holdPath), logs "Holding frame at N", and blocks until ReleaseHeldFrame(holdPath). WaitForText waits for that log line. I'll use the same support/held_frame.h helpers here instead of adjusting the polling or the thresholds. The script grows to two entries, with the holding entry starting at 1000 ms. At the capture rate that places the hold in frame 31, at 1033 ms, the first frame after the plug-in starts. I wait for "Holding frame at 1033", send SIGINT while the frame is blocked, and then release it. The signal then takes effect between that frame and the next, so the held frame is the last one written.

Order matters. The kill has to come before the release, otherwise the run could go on past frame 31. WaitForText should also be an EXPECT, so a missing log line shows up as a failure and the rest of the test still runs. The assertion tightens to exactly 32 frames, numbered 0 through 31. The other checks stay as they are: the run exits normally, cut.mp4.part is removed, and the audio codec is aac. Together they pin down that an interrupt finishes the current frame and closes a playable file.